The store tests have drifted. Each fixture wraps the shared test helpers in its own readBytes and writeBytes functions, so the same file read and write goes by two names across the suite. The report-file tests also check things that other tests own: which names count as a report or a temporary, and what happens when a copy's source is missing. That makes the suite slower to read and easy to update in one place but not the other. I want every store test on the shared helpers directly, and each behaviour checked once, in the test that owns it.

The report files test leans on readBytes and writeBytes, which the DataFolderTest fixture defines as one-line forwards to test::readFile and test::writeFile. The shared-folder and data-folder tests use the same wrappers. The file-layer test already calls a plain read for the same job. So one operation goes by two or three names, and the fixture carries wrappers that add nothing. I am dropping the wrappers from the fixture. Every call site then uses test::writeFile to seed a file and read to check one. That touches the report, data-folder and shared-folder tests. read is probably the helper the store test support already offers, since the file-layer test calls it unqualified. I still need to check it resolves in each fixture once the wrappers go.

Next, the overlap in this file. CopyingAMissingReportNamesIt checks that copying an absent REPORT.PRN names it in the error and leaves no temp1. That belongs to the report runs' test, so I am removing it here. Before I do, I need to confirm that test really asserts both the path in the message and the absent destination. Otherwise I am deleting coverage, not moving it.

LeftoversOfAKilledRunGoAndEverythingElseStays does two jobs today. It sorts a long list of names into leftovers, reports and unrelated files, then runs removeLeftovers and removeAll over them. The name sorting uses a match that name deletion shares, and its cases belong in that test. The same goes for the "others" set: REPORT.PRN.bak, temp3.abcde, tempo.abcdef, ORVJB.TXT, REPORT.PRN.abc-ef and temp. The removeAll half also belongs to name deletion. I need to check that test covers every boundary this one listed, including a suffix one character short, a non-alphanumeric suffix and a bare "temp". I will leave a short comment here saying where each concern now lives.

What stays in this test is what removeLeftovers alone must do after a killed run. The temporaries go: REPORT.PRN.x1Y2z3, and TEMP12.a00000, which keeps a case variant in play. The finished reports stay, including Temp2 in mixed case. A directory that happens to match the temporary pattern, temp9.abcdef, is left alone because it is not a file. The test renames to LeftoversOfAKilledRunGoAndTheReportsAndFoldersStay so the name says exactly that. The final set is REPORT.PRN, temp1, Temp2 and temp9.abcdef.

The other tests keep their meaning and only switch helpers. The failed-write test still arms each write fault except the ones it skips because a report is not flushed to the disk. It checks that the error names the report without leaking a ".PRN." temporary name, that the old content is intact, and that the directory holds only REPORT.PRN and temp3. The case-insensitive reportFile test and the killed-writer test read and write the same way as before.

The file-layer test was driving the report replacement by hand, with a new file, a remove and a rename. It was also driving the ini through replaceFileContent. It now calls ConfigFile::WriteNumLock and ReportFiles::write, so it exercises the real paths while a reader holds the old file. The offset-read test leaves that file. In the data-folder switch test, a file with 52 clients plus a partial record should load as 51, with the overflow and partial-record flags set. Before finishing, I want the whole store suite to build without any reference to readBytes or writeBytes.